Internet radio streams do not play properly. Opening a stream URL is refused, because the player checks that the path is a readable file. When a live stream drops, the player treats the drop as the end of the track, or does not handle it at all. Station titles are also ignored. The player should open stream URLs and keep a live stream going through brief drops. If the stream stays gone, it should stop. It should also show the title the station announces.

Today OnOpenDocument rejects any path that is a directory or fails an access check, so a URL never gets past it. ProcessGraphEvents treats only EC_COMPLETE as the end and calls OnEndOfStream, which advances the list, while an abort is ignored. GetDurationAndPosition reports a duration of 0 while the length is unknown, and a radio may never report one. I'll let stream names skip the file check. For streams I'll pass through whatever length the engine gives, which may be -1, next to the position. For a stream whose length is unknown (PlaysEndlessStream), I'll treat EC_COMPLETE or EC_ERRORABORT as a drop and not as an end.

Reconnecting inside the event handler would block. So the document asks the frame for a single-shot timer and reconnects in OnReconnectTimer. It tries kStreamReconnects times, kReconnectDelayMs apart, before it lets the stream end the normal way. A reconnectDue_ flag tracks whether the frame will call back. SupersedeOpen clears that flag, so a user's own open cancels a pending retry. Titles come from a new engine StreamTitle() call, read when the entry is opened and again on EC_TITLE_CHANGED. Streams with a known length must keep behaving like files. A test should pin down that a list of finite stations plays to its end and stops at the first entry with correct durations. It should also check that a dropped endless stream is reconnected and later given up on.